The template helpers that upper-case and lower-case text (StringUpper and StringLowwer) rely on POSIX-only locale calls. The file does not build on Windows. On systems without a "C.UTF-8" locale, the helpers quietly fall back to changing ASCII letters only, so accented, Greek or Cyrillic text passes through unchanged. Case conversion should cover all of Unicode the same way on every platform we ship, including Windows, without depending on which locales the host has installed. The helpers' names and behaviour for callers should stay as they are.

Today MapCase decodes each UTF-8 sequence into a code point and passes the code point to a mapper together with a process-wide locale_t. That locale comes once from newlocale with "C.UTF-8". The Upper and LowerC wrappers call towupper_l or towlower_l when the locale exists. When it is null, they do a plain ASCII shift, and non-ASCII code points are left alone. This causes two problems. First, newlocale, locale_t and the _l wide-character functions are POSIX interfaces, so this code probably cannot compile on Windows at all. That matches the wider porting work, which already converts UTF-8 paths to UTF-16 when reading files. Second, even on POSIX the result depends on whether the host provides C.UTF-8, which is an environmental accident rather than a property of our code.

I will move the per-code-point mapping behind a platform layer with one function for each direction, UpperRune and LowerRune. Each takes a code point and returns the mapped code point. Each platform can then use its own tables: the C library where it works, and the system's Unicode case APIs on Windows. MapCase loses its locale and simply appends map(cp). I prefer this to sprinkling #ifdefs through the template code, and to keeping the ASCII fallback, which hides the problem. The new header needs to exist for each target. I still need to check that the build wires up the right source on each platform.

The decoding behaviour stays the same: bytes that are not valid UTF-8 are copied through unchanged. The mappers must return valid scalar values so that AppendUtf8 never writes a surrogate. Tests should cover ASCII, "é" to "É" and back, Greek and Cyrillic pairs, characters with no case, and malformed byte sequences. They should pass on every platform.